Several test files each carry their own private copy of the same small helpers. They read a file's whole contents as text, and some also write text to a file. The copies are identical, or nearly so, and one file already forwards to a shared helper while the others do not. This duplication invites the copies to drift apart and adds clutter to every new test. The tests should rely on one shared way to read and write whole text files, with no change in what any test checks.

Right now the atomic-file test defines its own `read_text` in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The download-names test has a byte-for-byte copy of it. The protected-backup tests define `read_text`, `write_text` and a `names_in` helper. The protected-snapshot test already wraps `support::read_text_file` but still keeps its own `write_text`. The shared testing_support code already offers `read_text_file`, since the snapshot test calls it. So the common reader exists, and the local copies are leftovers.

I'll remove the local reader from this file. Each call site will name `testing_support::read_text_file` directly. I won't add a using-declaration or keep a thin forwarding wrapper, because then the name that readers see in assertions would still differ from file to file. The `entries_in` helper stays local, since it counts directory entries and nothing shared replaces it here. For writing, the other files switch to `testing_support::write_text_file`. I'll need to confirm that it exists with the same meaning as the old `write_text`, which opens in binary mode and truncates. If it's missing, it has to be added to the support header and source. The protected-backup file drops `names_in` as well, so its remaining uses probably need a look too.

The edge case that matters is binary fidelity. The old helper read in binary mode, and the assertions compare exact contents such as "first", "theirs" and "ours". The shared reader should do the same, with no newline translation. Another subtlety is reading a path that goes through a symlink, or that is missing. The old helper returned an empty string on open failure, and ideally the shared one behaves the same way. I should check that before relying on it.

After this, includes like <fstream> and <iterator> may no longer be needed here. This file must see the testing_support header. No new test is needed, because the existing assertions already pin the behaviour: the first write keeps "first" after a refused second write, the link target still reads "theirs", and the stamped file reads "ours". They should all pass unchanged.